Converter windows have no way to show how a result was worked out. Users want to open a working window from any converter, using F2 in its fields or the result field's menu. The shared host interface has to support this, and so does the test fake host standing in for it.

The file is a test fake, FakeHost, that implements CompanionHost for the companion window tests. It records every companionUnloading call and every line appended to the temporary list. CompanionHost is about to gain a new pure virtual, showWorking(WorkingOffer &), which a converting window's offer calls to open the working window or bring it forward. Once that exists, FakeHost no longer compiles until it overrides it, so the fake needs an implementation.

I don't want the fake to create a real working window. It only needs to note who asked. The fake already keeps a list for companionUnloading and for appendToTemporaryList, so I follow that pattern with a QList<QWidget *> named workingAskedBy and append offer.window() to it. That requires including the working_offer header. A test can then press F2 in a converter field, or use the result field's menu entry, and check that exactly one request came from that converter window.